The Windows argument quoting routine exists as two identical private copies: one in the POSIX process code that builds a command line, and one in the test child-process helper. They can drift apart. We want a single shared implementation used by both, with tests proving that splitting the quoted form returns the original argument.

Right now the process code has its own anonymous-namespace `quote`, and the test support has a copy with the same body. It returns the argument unchanged if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes each embedded quote. The logic is right, but two copies mean a fix to one can silently miss the other. The tests also only check it indirectly, through child runs. I'll move it into a shared `os/quote_argument.h` so both callers use the same function. The program-name path keeps its special handling: quotes are stripped and the name is wrapped literally.

The test should check exact output and round-tripping through `split_command_line`. Cases to cover are an empty argument, spaces, a trailing backslash inside quotes, a backslash before a quote, backslashes with no whitespace (left unquoted), newline, and vertical tab.